When the catalogue watch starts from a model that was built a little earlier, a change made in the gap between that walk and the start of watching must still reach the first model it posts. Only a shortcut written straight into a root is checked for this today. A shortcut written into a folder below the roots in that gap must not be lost either. That holds whether the folder was already listed by the walk or was made after it. Otherwise the launcher shows a stale list until some later change happens.

The existing test covers a late shortcut at root level. `Start` takes the window, the `kBuilt` message and a prebuilt model, then posts a fresh model that has to include anything written after `LauncherModel::Build` walked the roots. Deeper folders get no such check. There are two cases to pin. In the first, the late file lands in a folder the model already knows, such as `up\Games`. In the second, the folder itself is new since the walk, such as `up\Fresh`, so the first model has no entry for it. The watch presumably catches up by comparing what it finds on disk with the model it was given. I call `AgeFolders` on the model first so that a change in the gap can be told apart by folder times, as in the root test. A folder unknown to the model has to count as changed outright, and I still need to confirm that the catch-up looks past the roots for both cases.

I want one test that loops over both cases. Each pass builds its own model, resets `posted_`, starts the watch, waits for `NextModel`, and then finds the folder by `FolderIndex`. That index has to be non-negative, and `ProgramsOf` has to contain the late path. Each pass then stops the watch so that the second run starts clean, with `SCOPED_TRACE` naming the case. Separately, the drive-name cache that picture look-ups use gets a lock and is never destroyed, because those look-ups run on picture threads that may outlive the close.